Saving the authorized-number list after a read always writes every one of the 375 pages, even when only one slot was edited. With "Verify after save" on, it also reads every page back. That makes a one-slot edit slow over a serial link. After a read, a save should write and verify only the pages that differ from what the device holds. This should apply in the GUI and in `numbers write --changed-only` on the command line.

Today a save sends the whole planned list, page by page, and a verify reads each page back. Nothing records what the device held at the last read, so there is nothing to compare against. The plan is to keep the bytes read per page. At save time, each planned page (`plannedPage`) is compared with the held bytes, normalised through `heldForm` so that encoding round-trips do not show up as changes. Only the pages that differ are written and read back. After `forgetDevice`, for example when the port closes, the next save writes every page again. The full-save benchmark has to call it for that reason. There are edge cases. Nothing changed means zero writes. A cleared slot counts as a change. A save stopped part-way should leave the next save to send whatever is still missing.

For the CLI, the test reads to xlsx and edits row 10 through a session. It then resets the virtual device counters and runs `numbers write --changed-only`. It should pin down that the output reports "1 of 375 pages differed) and verified". It should also check that exactly one 0x82 request goes out. The 0x83 count should be 1 + 375 + 1: the log-in, the full read needed to compare against, and the single read-back.